A new message now uses language entry 155, but the shipped-language test only demands 155 lines per file and checks entries up to 154. A translation without that entry would pass unnoticed and show an empty string. Every shipped language file should be required to supply it.

The test ShippedLanguageFiles.CompleteAndConsistent reads each shipped language file into lines. It expects at least 155 lines and no more than kLanguageEntries. It then walks a table of used entry ranges and fails on any empty line inside them. The last range stops at 154. Entry 155 is now in use, probably by a message tied to the new FLAC, Ogg Vorbis and MP3 rip work. So a file could end at line 155, or leave entry 155 blank, and still pass.

The smallest honest fix is to extend the final range to {153, 155} and raise the minimum line count to 156, because index 155 needs a 156th line. A separate range is not needed since 155 follows on from 154. The upper bound against kLanguageEntries stays as it is. I still need to check that every shipped language file really has a non-empty line 155. Otherwise this test will fail on those files until they are filled in.